The pixel tests in the bank test suite repeat the same boilerplate in several places. The full-window textured quad that tests draw with immediate-mode calls is written out by hand in the quad-drawing helper and again in the lens orbs test. The two tests that need a constant-depth texture each build a 64 x 64 float depth texture inline, differing only in the unit and the depth value. This duplication should be shared, so new tests can draw the quad or make such a texture in one line and stay consistent.

Today `BankTest::DrawQuad` clears the window, sets the colour to white, and then spells out a `GL_QUADS` block with four texture coordinates from 0 to 1 and vertices at -1 and 1 in clip space. The lens orbs test writes that same block out again. Two other tests, the near-water foam one and the point-light one, each fill a `std::vector<float>` of 64 * 64 with one depth, make a texture on a chosen unit with nearest filtering, and upload it as `GL_DEPTH_COMPONENT32F`. The only differences are the unit (4 in one, 1 in the other) and the depth value.

I plan to add two free functions in the `banktest` namespace next to `SolidTexture`, declared in the shared header with short comments. One draws the clip-space quad and the other builds the depth texture. `SolidTexture` already takes the unit and returns the handle, so free functions match what is there better than member functions would. The depth helper should switch back to `GL_TEXTURE0` before returning, as `SolidTexture` probably does. That means callers can keep their own `glActiveTexture(GL_TEXTURE0)` calls, which then do nothing, and that is harmless. Each caller still pushes the returned handle into `textures_` for cleanup. The helper leaves ownership with the caller.

`DrawQuad` keeps its clear, colour and `ReadPixel` steps and only hands off the geometry, so nothing it returns changes. No new test is needed because the existing pixel tests already check this. They should pass unchanged, confirming that the unit, filtering, format and texture coordinates are the same as before.